The block drawing pass takes the whole editor context and reaches into it for everything it needs. It also writes into the track's block records: it sets an in-view flag on them, and it reads their model numbers. Rendering state should not live in the document, and the pass should not depend on the whole editor. The block pass should take only what it draws from. Its inputs should be the renderer's own view of the blocks, the catalogue, the display lists, the pick table, the selection and the view switches. It should leave the block records untouched.

Today drawBlocks takes an EditorContext and a frontToBack flag. It walks ctx.currentTrack.blocks, keeps the records flagged BLOCK_IN_VIEW and not hidden, and sorts them by distance from ctx.viewCamera.position. It reads record.modelList for the display list to call. updateBlocksInView sets or clears BLOCK_IN_VIEW on every record from its box and the camera. The records therefore carry renderer state, which ties the document to the view. redrawTintChanges needs a parallel vector<bool> of drawn selection states to find which blocks to redraw.

I'll bundle the read-only inputs into a small BlockScene struct: the renderer's BlockTable, the CatalogState and the DisplayLists. The table's entries carry the record pointer, the resolved model and an inView flag. Placed then holds a const record pointer plus the model, and sorting and drawing use that model instead of modelList. The pick table, selection and view switches are passed separately because they are not part of the scene and the pick table is written to. An optional eye replaces frontToBack, so a display render is sorted only when an eye is given, and the camera no longer has to be fetched from a context. In-view computation leaves this file; the table probably keeps it up to date from document notifications. redrawTints takes a list of records to redraw and uses their current tint. Working out which selections changed becomes the caller's job.

FrameRenderer has to own the table and pick table and pass them in. Tests should pin down that picking colours stay in list order when a display render is sorted. They should also check that hidden or out-of-view entries are skipped, and that a picking ray limits drawing but not colour assignment.